The printed report's profile pages are hard to read. Each A4 page carries the profile but no key to what its colours and marks mean, and no values beside the speed, gradient and elevation lanes, so a reader on paper cannot tell what a line stands for or how high it is. Each printed page should carry its lane values and the legend. The on-screen legend and the screen-only "Profile" heading should not print. The Timetable heading should be addressable so print styling can treat it separately.

Today the page body builds the profile legend with a local `legend` function. It writes a div with the id "legend" and one span per lane, each with a data-legend, a coloured swatch and a line of text. That legend appears once on screen and is printed with the rest. The printed profile pages are drawn elsewhere and reuse nothing from it. The lane values are probably gathered as ticks inside the screen Profile class while it draws the grid, so the print pages never see them.

To put the legend on every printed page, the lane table has to leave this file. Copying it would let the two legends drift apart. I move it behind a shared `write_profile_legend(html, css, id)` declared beside `draw_lane_names`. The screen calls it with the class "legend screen-only" and the id "legend", so the existing script and styles still find the screen legend by its id. Each print page calls it with "print-legend" and no id, so the id is not repeated on the page. In the same way, the speed, gradient and elevation scales come out of the Profile class into helpers, and `draw_lane_values` serves both screen and print. The "Profile" h2 becomes screen-only. The Timetable h2 gets the id "timetable-title" so print CSS can handle it, probably to begin the table on a page of its own.

A test should count one print-legend div per printed page. It should count at least two ticks per printed page plus the screen for each of the three lanes. It should also confirm that the screen legend keeps its class and id. The no-profile branch returns before the legend, so nothing prints there.